Submenu entries such as File > Reload > ramp.png have no echoed place, so a test driving the window cannot find them and click them. Every menu item and submenu title should report its on-screen place under its menu path. No echoed place should ever be empty.

Today RenderRoom::menu calls ImGui::MenuItem and then echo.noteItem with the item's path, as two separate steps, and the other rooms repeat that pattern or skip the note entirely. The image list's Reload and Remove submenus call BeginMenu and MenuItem with no note at all. A submenu title needs extra care: ImGui knows its rectangle only outside the open menu. So the note has to come after EndMenu when the menu opens, or right after BeginMenu when it stays closed. Otherwise the echoed rectangle can come out empty.

Rather than repeat that dance in every room, I'm giving FieldEcho beginMenu, endMenu and menuItem wrappers that do the drawing and the noting together, each under a path name. RenderRoom's three items become single calls that keep the idle enabled flag. PanelRoom and ImageListRoom switch to the same calls. The per-entry items there need a PushID so that entries with the same name don't collide. A test should open File > Reload and find File/Reload/ramp.png with a positive width. Clicking it should reload the image, and it should check that no echoed item line has zero width or height.